The fake drive's fault options behave oddly in two ways. With several flaky ranges, the last "xK" count given is applied to every range, so tests cannot give one scratch two retries and another five. Separately, tray-open=N fires on any read that asks for a sector past N, even one that starts well beyond it. Each flaky range should keep its own count. The tray should open only when a read actually touches sector N, so tests can place a tray opening exactly.

Today DriveFaults stores flaky sectors as a plain list of SectorRange plus one shared FlakyReads. The parser overwrites that shared value every time it sees an "x", so the last count given sets it for all of them. I am pairing each range with its own read count in a small struct that defaults to 2. The parser then fills the entry it just added. SpoilFlakySectors, which uses std::any_of against the shared count, changes to ask for the count of the first range holding the sector, with 0 meaning not flaky. Overlapping ranges therefore take the first range's count, and the header comment should say each range has its own count.

The tray fault compares Lsn + Count - 1 against TrayOpenAfter, so a read of any later sector opens the tray. I am renaming the field to TrayOpenAt. I am testing it as a one-sector SectorRange with Meets, so only a read spanning N fires, and reads before or after it leave the tray shut. The documentation comment needs rewording to match. Tests should pin down two things. First, two flaky ranges with different xK counts each go clean after their own number of reads. Second, a read starting after N with tray-open=N does not open the tray, while one covering N does.